Today the agent endpoint's parsed request keeps only the method, a last-wins header map and the body. The responder therefore cannot refuse other paths, cannot see that a header such as Origin or Host came twice, and does not learn how many buffered bytes the request used.

ParsedHTTPRequest currently records the upper-cased method, a map of lower-cased, trimmed header names to values where the last one wins, the content-length body and keepAlive. The request line's second word is dropped, so the responder cannot answer 404 for anything but the endpoint path. Because the map collapses duplicates, a request with two Origin headers looks like one. I keep the map as it is, so header() and its callers stay unchanged, and add a `repeatedHeaders` QStringList of names that occurred more than once. Using the same lower-casing as the map makes that check case-insensitive. A name seen three times should probably be listed only once.

I also add `target`, the second word kept exactly as sent with any query string. The responder strips the query and compares the path. Finally, `size` counts the bytes of the buffer that the head and body took. The connection code can then probably drop exactly that prefix and keep any following bytes for the next request. The parser has to fill all three fields. Tests should pin down that `target` is verbatim, that `repeatedHeaders` lists duplicates regardless of case, and that `size` equals head plus body when trailing bytes follow.